When the home screen's start-up loading fails (branches or salespeople), the user gets an error, but the spinner then keeps turning forever and nothing can be retried short of restarting the app. The screen should instead say the information could not be loaded and offer a way to retry from the step that failed, by button or F5, and keyboard users should land on it after closing the error. Separately, a "Desde" later than "Hasta" is currently queried as-is. Such ranges should not be queried: say why, and mark the figures on screen as stale. Say when the figures were last updated.

Today the start page shows either the spinner or, only when the server returns no branches, a fixed message. The `fallo` handler just calls `errorCompletion` and forgets the overlay. So when `comboSucursales` or `comboVendedoresSucursales` answers with an error, the alert closes onto a page whose spinner keeps spinning and which offers nothing to do. The F5 shortcut does nothing while `cargandoInicio()` holds. The date boxes open a `DatePickerDialog` limited only by its fixed outer bounds, and `cambiaFecha` sends whatever range results, even one that ends before it starts.

Most of the decisions belong in `HomeState`. It has to know that start-up stopped on a failure (`falloInicio`), retry from the failed step (`reintentaInicio`), refuse out-of-order dates, and warn about them through a signal carrying the text. It also has to say whether the figures shown are stale and give a note about when they were last updated. The page only reflects that state. I'd rather not have the page remember which request failed, because the state already sequences the chain, so that knowledge stays there.

On the page, `redraw` treats "no branches" and "failed start-up" alike as stopped. The message replaces the spinner and now wraps, since the failure wording may be longer. A "Reintentar" button sits under the message, visible only when `falloInicio()` is true, and is wired to `reintentaInicio`. F5 clicks that button when start-up failed and keeps its old behaviour otherwise. For the keyboard, the page has to connect to the alert's `closed` signal so focus moves to "Reintentar" after "Aceptar", which means `errorCompletion` must hand back the `AlertOverlay` it creates. That signature change still needs a check at its other callers. There is one focus trap: pressing the button hides it at once as the chain restarts. Focus would then fall nowhere, so if the button had focus before the redraw I give it back to the page.

For the dates I do two things. The pickers get bounds, so "Desde" cannot go past "Hasta" and "Hasta" cannot go before "Desde". The same day stays allowed on both sides. Bounding alone is not enough, because `cambiaFecha` can still be reached with a bad range. The state refuses to query such a range and emits `aviso` instead, and the page shows that text with `Herramientas::mensaje`. The field still shows what was picked, and the figures that stay on screen are flagged.

Below the table goes a small note label with the update text. It is hidden while data loads or when the text is empty. It is red when `cifrasViejas()` holds and grey otherwise, so stale figures stand out. Its horizontal size policy is Ignored so a long note cannot widen the column.

Tests should pin down several things. The Desde picker's maximum at start equals `fechaTermino()`, instead of the old fixed far date. A failure on either start-up request leaves the message and the retry button, and asks nothing on its own. Both the button and F5 retry from the failed step only. Focus reaches the button after the alert closes. On the state side, out-of-order dates send no request, set the stale flag and emit the exact warning once, while equal dates still query.